The time source file does not match the project's formatting conventions. Its includes mix a C++ standard header and a third-party header in one unseparated block. One conditional in the RFC 3339 parser runs past the column limit. Bring the file into line with the formatter so style checks stay clean, with no change in behaviour.

The file includes its own header first, then ctime and curl/curl.h in a single block with no blank line between them. The formatter's include ordering probably wants third-party headers like curl grouped ahead of standard library headers, each group separated by a blank line. So I will move ctime into its own block after curl. Include order here should not matter to compilation, because these headers do not depend on each other's macros.

In ParseRFC3339, the offset branch checks the hour digits, the colon position and the minute digits all in one condition, with the early return to bad() on the same line. That line is too long. I will break it so the return sits on its own indented line. The logic stays identical, including the i + 3 >= s.size() bounds check. Existing parser tests should pass unchanged. No new test is needed, though running the formatter check afterward confirms the file is clean.